The test that over-long port names are refused rather than cut does not really check the limit. Its name is the slave path with twenty zeros added, and cut to 15 characters that is probably not an existing device, so a build that truncates names could still pass. I want the test to pin the boundary: a 15-character name for a real device opens, and the same name plus one character is refused with "Ошибка открытия порта.".

Today the test opens far.SlavePath() with twenty '0's appended and expects one "Ошибка открытия порта." box. Its comment says the name cut to 15 characters would name an existing device. That holds only if the slave path plus zeros, cut there, happens to be a real node, which I doubt for a typical pseudo-terminal path. So the refusal could come from the device simply not existing, and the test says nothing about cutting. I can't control the pty path's length, so I make a name of exactly 15 characters myself: a symlink in /tmp that points at the slave. "/tmp/tvl" plus 100000 + getpid() % 900000 (always six digits) plus "x" comes to 15. I assert that length before touching the filesystem, and I remove any stale link first.

The test then checks both sides. The link name with "0" appended must give the error box, because cut back to 15 characters it would open the device. The bare link name must open with no boxes at all, which proves the limit allows exactly 15 characters. I scope the first Program so it is gone before the second one opens the same port. I remove the symlink at the end.